The "target" option is accepted but does nothing except report that it is not yet supported. Users who pass a target (a preset that fills in the format, codec and rate settings that a delivery format such as a disc standard calls for) get an error instead of configured output. The option should work like the other options: given a target name, the engine applies the matching preset.

In the option table inside SetOption, "target" is built with the LATER macro. LATER forwards the option name to NotYetSupported and ignores the value, so nothing is configured. "target" is the only entry that uses LATER. "threads" throws its own TODO exception and does not use the macro. I route "target" to a handler on the engine, OptTarget, which takes the value the same way "v" passes its value to SetVerbose. After that LATER has no users, so I drop both its #define and its #undef rather than keep a dead macro.

The preset logic belongs in its own place, a targets file holding the "target" option and SetTargetPreset. The engine's header index lists it. The table row only dispatches. OptTarget probably has to parse a standard prefix and a type, and reject an unknown name with an exception rather than silently ignore it. An empty value needs a look too. I need to check that OptTarget is declared on TCustomFFmpeg. A test should set "target" to a known preset and check the resulting codec, format and rate settings. It should also confirm that an unknown target raises an error and that the name no longer reaches NotYetSupported.